The netlink socket is being reshaped to follow iproute2's libnetlink split between dumps and single requests. As part of that, its convenience dump overload that takes an address family in place of a request body goes away. These benchmarks still call it for their bare RTM_GETLINK dumps, so they no longer build. They need to keep measuring the same unfiltered link dump through the remaining interface.

SteadyReadOverBareDump and FullReadOverBareDump time a bare RTM_GETLINK dump by calling socket.Dump(RTM_GETLINK, AF_UNSPEC, handler) with a handler that ignores each message. That is the overload taking a std::uint8_t family, which wrapped the family in an rtgenmsg itself. The socket header now keeps only Dump(type, Bytes body, handler) and Talk, so those calls no longer compile. The fix is to build the rtgenmsg here. SteadyReadOverBareDump already builds an if_stats_msg and turns it into bytes with rtnl::AsBytes, so I follow that pattern: an rtgenmsg with AF_UNSPEC, converted the same way. The kernel sees the same request bytes the old overload sent, so the timings stay comparable.

I could restore a family helper in the benchmarks, but the explicit body matches how the other benchmark file now calls Dump, and it keeps the request's contents visible. The struct has to outlive each call, since Bytes is only a view of its storage. In the steady case I declare both the rtgenmsg and its bytes next to the stats body, before the timing loop. In the full-read case I keep the struct outside the benchmark loop and call AsBytes inline, so no per-iteration construction is added to the timed region. The result of Dump is ignored here as before, so the rename to Result does not touch this file. The test is that both benchmarks build and still report dump times in line with BareLinkDump's.